Today the peer test program and the tests, search tests and benchmarks that talk to it each spell out the registered message names ("Peer Echo", "Peer Retitle", "Peer Hang") as separate string literals. If one copy is mistyped or renamed, the two sides silently register different messages. The names should be defined once and shared by both sides.

The peer program calls RegisterWindowMessage with literal u"Peer Echo", u"Peer Retitle" and u"Peer Hang" and stores the results in gEcho, gRetitle and gHang. The process tests, the window search test and the benchmarks register the same names with their own literals. Nothing ties these copies together except that they happen to match. A mismatch would not fail to compile. It would only make sends reach a message the peer never handles, and that shows up as a confusing timeout or a wrong result. I am moving the names into a small shared header, peer_messages.h, with kEcho, kRetitle and kHang, and having every caller include it. The product code will do the same thing with protocol:: constants for its own registered messages.

Registered names ignore case, so only the spelling matters. I leave the test's literal u"PEER ECHO" alone, because its point is to check that case-insensitive match. The existing test that compares "echo-id" with the test's own registration still checks that both sides get the same number.